The temporary-folder tests carry private copies of two helpers: reading a file's bytes and snapshotting everything below a folder. Other tests already have these helpers, but they live alongside the started-application fixture, so this file cannot use them without pulling in far more than it needs. The private snapshot also treats links differently from the shared one. Several restore and tree-removal tests likewise each rebuild the same "folder of root's left in the user's folder" setup. Tests should share one light set of file helpers, so the copies cannot drift apart and each test reads the same way.

Today this test file defines two helpers in its anonymous namespace. Байты opens a QString path and returns its bytes, or an empty array when the file cannot be read. Снимок walks a folder with QDirIterator, including hidden and system entries, and maps each relative path to its bytes, or "<path>/" with nothing for a folder. The declarations of Байты_файла and Снимок_папки sit next to the KorvanWindowTest fixture and do the same job. Their snapshot also records a link as "-> <target>" without following it. The only reason for the copy is that this file does not want the window-test header and everything that comes with it.

So the fix is to move the plain file helpers somewhere light: Байты_файла, Записать_байты_файла and Снимок_папки go into a small support/test_files.h, with their definitions moved out of the window-test source. The window-test header includes the new one so its existing users keep compiling unchanged. This file drops its own copies and the QDirIterator include and calls the shared ones. I could have left two copies and kept them in sync by hand, but they have already diverged on links, and that kind of drift is exactly what I want to stop.

The signatures differ slightly. Байты_файла takes a std::string, so the two checks on над_файлом become Байты_файла(над_файлом.toStdString()). toStdString gives UTF-8 and the helper turns it back with fromStdString, so the Cyrillic path comes through unchanged. Switching to the shared snapshot does change what a link looks like. The old QFileInfo::isDir follows a link, so a link to a folder showed up as "name/" and a link to a file as that file's bytes. Now both show up as "-> target". These tests compare a snapshot with one taken earlier from the same tree, or with a literal that has no links (the tmpfs file, the bound folder with "внутри/файл"). They probably make no links, so their expectations should hold, but I'll check the fixtures before relying on that. Crossing mount points is the same in both helpers, since neither asks QDirIterator to follow links.

The same duplication shows up elsewhere. TreeRemoval's EveryThingLeftIsNamedWhateverItsKind, RestoreAsUser's WhatCannotBeRemovedIsKeptAsideAndToldOnce and RestoreLeftInPlace each build an "остаток" folder owned by nobody, holding a root-owned folder with a file of root's. I'll give that setup one helper beside Выполнен_без_прав_root, Оставить_папки_root(папка, чужие = {"чужая"}), documented for use as как_root. TreeRemoval used to name the file "f" and also chown "мой.txt" to nobody. With the shared helper the file is "файл", so its expectations read "a/файл" and "b/файл". "мой.txt" is now written by the test itself, running as the unprivileged user, once it finds the folder, so it is that user's file without any chown.

The local Файл writer in this file stays as it is. It writes through a raw descriptor with encoded paths, and the tests here lean on that around mounts, so I won't fold it into Записать_байты_файла in this step.

No new test is needed, because the existing ones pin the behaviour down. A snapshot of the outer folder must match before and after the temporary folder goes away. What is mounted inside must keep its exact contents. The file under the mount must read "файл снаружи" and later "под". TestMainWithoutATemporaryFolder must leave its folder as it found it. The root-run tests should still find exactly the named folders of root's with "root" in their files.